When the show folder is built, every file that belongs in models.dat is also written loose into data/models/. The terrain files get the same treatment. That means a run of the show can pick up those loose copies and never prove that the archive and the loading sequence's unpacking actually work. Archived files should exist only in the staging area for the archive step. The island scene's camera path files also need to be produced with the terrain and checked against it: the camera must stay clear of ground and sea, and it must keep the boat and the waterfall in view long enough.

Right now `writeBoth` writes every models.dat file twice, once under models/ for the archive step and once loose under data/models/. `writeModels` uses it for the .md3 and .skin of chelou and the boat, and passes both prefixes to `writeSkin`. `writeTerrain` uses it for terrain.raw and terrain.jpg. The loading sequence now unpacks these entries from models.dat into data\models\ itself, and its comment says they are deleted at the end. With loose copies already sitting in place, the extraction could fail and nobody would notice, because the file the show opens would still be there. The levels writer had the same habit with data/map/, and that goes away alongside this.

I'm replacing `writeBoth` with `writeStaged`, which writes only models/ + name, and I'll say in its comment that the show finds these files only through the archive. I could have kept `writeBoth` and just dropped its second write, but the old name would then describe something it no longer does. Every call site changes along with it, and `writeSkin` gets only the "models/" prefix. The monk is meant to ship outside the archives and stays loose in data/models/moine.md3. The `savePreview("data/models/terrain.jpg", ...)` call stays as it is. I still need to check where that preview lands, so it doesn't quietly bring back a loose terrain.jpg.

The second need is the island camera paths. cam3.trj and cam32.trj are the paths for the island scene, the approach from the sea and then the flight round the boat, up the falls and over the plateau. cam4.trj is read when the final scene ends. The natural place to produce them is `writeTerrain`, since the height field needed to check them is already built there. I'll add `writeIslandPaths(folder, field)` after `checkIsland`. It turns the three modelkit paths into text with `levelc::cameraPathText` and writes them with `writeText`. It then flies cam3 and cam32 over the field with `flyIslandPath`, passing a span of 108000 - 99836 for the opening and 141990 - 108000 for the flight, which are the differences between those timeline marks. Checking the exact text written, rather than the path objects, means the check covers whatever the show will read.

Each problem the flight reports becomes a `folder.fail` with an "island paths: " prefix. I'll print the frame count and lowest clearance for both paths, and for cam32 the boat, waterfall and both-at-once frame counts, so a marginal path is visible even when it passes. The coverage limits assume 60 frames a second. The boat needs at least 120 frames, the waterfall at least 180, and both together at least 60, which is two, three and one seconds. A count below the limit fails, and a count exactly at the limit passes. cam4.trj is written but not flown, because it has no island to check against.

Other places also need to agree. The loading sequence's extraction table has to list every entry that `writeStaged` now puts into models/, or the show will miss a file. The chelou, boat and terrain files and the skin textures all seem to be there, but I'll compare the two lists. Anything else that reads data/models/ or data/map/ from the built folder, such as previews or tests, will now find nothing there and needs a look.

A test should check that after the models and terrain are written, the folder has the archived files under models/ and none of them under data/models/, apart from the monk. It should check that cam3.trj, cam32.trj and cam4.trj exist. It should also pin the thresholds: a flight with 119 boat frames fails and one with 120 passes, and the same goes for the waterfall at 180 and for both together at 60.